The run-record functions (begin, record instrument, versions, pieces, steps, warnings, failures, finish, and so on) all work on one hidden "current run", reached through a global accessor. A caller cannot say which run it is recording, and code that already holds its run has to fetch the global again. This makes the recorder hard to test or reuse for more than one run. Each record operation should work on the run it is given, and keep the record as part of that run. Behaviour otherwise stays the same, including the once-only write and the rule for which records are written.

Today every function in the record section of this header takes no run at all. BeginRunRecord, RecordInstrument, RunRecordOpen, CurrentRunRecord, the Record* setters, StepScope, InStep, FinishRunRecord, WrittenRunResult and the rest reach their state through a helper named Run(), which returns CurrentRun().Part<Current>(). So the record is already stored as a part of a RunContext, but always the one CurrentRun() hands back. Helpers such as LanguageCode and RecordStem in the recorder fetch CurrentRun() on their own as well. The preparation code does the same in ClosedUnderUs, Send, Reboot4TStep and RemoveKeyCfg, where Send and Reboot4TStep only want the run so they can pass it to EnvoiCommande or Reboot4T.

The trouble is the hidden dependency, not the storage. The data already lives per run, but the way in is global, so no caller can point the recorder at a particular run. I want each declaration in this section to take a RunContext& as its first parameter. I also want the section comment to say that the record is kept as a part of the run it is given, and not as "the current run's record". RunContext only has to be forward-declared here, which keeps the header light.

I could keep parameterless overloads that forward to CurrentRun(). That would spare call sites, but it keeps the global path alive and lets new code slip back into it. A single signature makes the compiler find every caller. StepScope gets a RunContext& member so that End() and the destructor act on the same run the constructor used. Its constructor no longer needs explicit, since it now takes two arguments. InStep passes the run through to its StepScope. Holding a reference means a StepScope must not outlive its run. Steps are scoped inside the run's work, so that should hold, but I should check it when I touch the callers.

Behaviour must not drift. In the recorder, Run() becomes Recording(run), and LanguageCode(run) and RecordStem(run) read the given run's langue, TitreLog, datecom and heurecom. The locking on Current's mutex stays as it is, so "safe from either thread" still holds, provided both threads pass the same run. Where the controller and the worker each pick up a run, I still need to check that they pass the same object rather than separate ones. If they do not, a record attached on one side would never be seen as open on the other. RecordInstrument still looks up the port's description before it takes the lock.

The rest of the work is mechanical but wide. The preparation file needs its helpers to take the run and hand it on. Pause and SendRemoval are examples, and InventoryWatch already has a run to pass to RecordVersionsBefore and RecordSerialAndModel. Discovery, the worker's update steps, the window-close handler and anything else that records will need the same threading. Those probably hold a RunContext already and can pass it through.

In the tests, CurrentRecordTest gets a run member set from CurrentRun() and passes it to every call. The loop variable named run in NeverOverwritesAnEarlierRecord would shadow that member, so it has to be renamed to pass. The tests should keep pinning down the same things as before. A second FinishRunRecord returns "" because the record is written only once. An earlier file is never overwritten, and later records take the "-2" style stem instead. A run begun with no instrument attached writes nothing. A useful addition would be a test that two distinct RunContexts keep separate records, since that is the capability this change opens up.